The rule that a standard floor serves the stories of one tower only is kept today by the level grid's plan cell, which refuses another tower's floor typed or pasted into a story. Any other write to the stories table can still put a story on another tower's floor. The stories table itself should refuse such a write and say which rule it broke, so no path leaves a model in that state. A model already saved that way should still keep its floor. The grid tests must keep passing under the stricter table.

Once the story table refuses a story on another tower's floor, this grid test file has two spots that build exactly that state through ordinary writes. The first is the AddStory helper. It defaults planKey to 1 for every tower, so any story added to a second tower would stand on the main tower's floor 1 and be refused by TR_Add. I'll make the default 0 mean "floor 1 in the main tower, no floor in another". The expression becomes planKey if one is given, otherwise 1 when tower is 1, otherwise 0. Callers that pass an explicit plan keep it. Stories in East now start on no floor, which matches what the other stories tests expect after the change.

The second spot is the tail of APlanCellTypedOrPastedNeverLeavesAStoryWithoutItsOwnTowersFloor. It set S1 onto P2 with TR_Modify to fake a model saved that way, then checked that pasting the row's own floor was taken without a message. That TR_Modify is now the very write the table refuses, so the setup can't be built here. Loosening the rule for the test is not the answer. The "keeps its floor" behaviour belongs to the table's rule, and tests/platform/db/RecordRulesTest.cpp is where it should be pinned. So I drop the block and point the comment there.

The rest of the test stays as it is. Typing or pasting another tower's floor name is still refused and told, and a new name still makes the floor, with one undo taking both back. The stories tests elsewhere should pin the refusal itself: a DB_WRITE_RULE on planKey for the story, and the per-floor story lists now grouped by tower.